Today the help guide's Reset button resets the script and may end the program on a single click, with no chance to back out. A stray click should not cost the user's work. Reset should first ask for confirmation and go ahead only when the user explicitly agrees, with declining as the default.

The message box header offers a plain messageBox and an openMessageBox with an OK button whose `dismissed` callback runs when the box goes. Neither asks a question, so the help dialog's reset case calls resetAndClose with no confirmation. I want a modal askOkCancel that returns true only when OK is pressed. It is blocking rather than callback-based because the help dialog needs the answer before it continues.

Cancel must be the default: Enter, Escape, Ctrl+W and the close box should all choose it. A box dismissed by closeMessageBoxes answers Cancel, so closing boxes never triggers a reset. The existing BoxWindow should take a question flag, a "?" icon and two buttons, with Cancel created first so it has focus. Tests should check that every default path returns false and that only OK returns true.